The rule that ranks suggestion candidates (higher score first, then the word the user has said more often, then the lower word index) is written out twice in `CVorhersage::Vorschlagen`. One copy sits inside the context pass and one serves the user's own words. If someone adjusts the tie-breaking in one place and forgets the other, the suggestion row and the later fill-up will quietly rank words differently. I want the rule stated once and shared, with no change to any ordering the model produces today. The tests carry their own copies of an element-building helper, and those should be shared the same way.

Right now `NachKontext` defines a `Besser` comparator that captures its `CNGramme& z` parameter. It compares the scores, then `z.Einzeln` counts, then the ids. Further down, a second `Besser` captures `this` and does the same comparison against `m_zaehler`. The bodies are identical apart from which counter they ask. That is plain duplication. The only real difference is the counter, so I make that the parameter. `BesserIn` is a small lambda that takes a `CNGramme` and returns a comparator capturing it by reference. `NachKontext` passes `BesserIn(z)` straight into `partial_sort`. The later code binds `const auto Besser = BesserIn(m_zaehler)`, so every existing use of `Besser` below stays untouched.

I considered the alternatives the code offers. A member function would need a signature in the header for something used in one function. Hoisting one lambda that captures `this` would not serve the `m_grund` pass, because that pass must count in `z`. The factory keeps everything local. The thing to watch is lifetime. The returned comparator holds a reference to the counter, so the counter must outlive it. In `NachKontext`, `z` is a reference parameter that lives through the call to `partial_sort`. `m_zaehler` is a member, so it lives as long as the object. `BesserIn` itself captures nothing. The comparison stays a strict weak ordering because it still ends on the id tie-break, so `partial_sort` sees the same order as before.

In the tests, several cases each define their own `Wort` lambda, some with a category and some without. I replace them with one free helper whose category defaults to 0. For cases that passed no category, the result is the same only if `CElement` already defaults `kategorie` to 0. I still need to check that. The existing ordering tests, such as the ones for category ranking and the lexicon's sentences after the user's own, should pass unchanged. That is what pins down that the refactor moved no word.